Building the index trees for a large movie's XML is slow because the whole text goes through one single-threaded parse before anything shows up. For big movies the wait is noticeable. Large texts should be parsed using several threads. The resulting element list must be identical to a single parse: same names, offsets, depths and order. Errors must be reported at the same position with the same message. Small texts should be parsed as before. Callers building the indexes should be able to choose the size at which splitting starts, the thread count and the run size.

Today `IndexesXmlContext::Parse` keeps a rapidxml document as a member. It finds the line ends, refuses text nested beyond `kMaxXmlDepth` via `FindNestingBeyond`, and then parses the whole buffer in one call with `parse_non_destructive | parse_no_data_nodes`. On a parse error it records the position and message and clears the document. The tree builder then walks that DOM. The parse is one sequential pass, and the DOM is bulkier than what the builder needs, which is each element's name offset, name length and depth in document order.

My plan is to flatten the result into a vector of `IndexElement` entries {offset, length, depth}, filled by a recursive `AppendSubtree`. The recursion depth is bounded by the nesting check that runs first. With a flat list, pieces parsed separately can be concatenated, provided their offsets are translated back into the original text. A movie's XML is one `Movie` root with many independent children, so those children are the natural unit of work. The depth scan becomes `ScanXmlOutline`. Besides `tooDeep`, it reports whether the outline is complete and where each child of the Movie begins and ends. It can itself use threads when the text is large.

The scan is not a full parser, so I won't trust it blindly. I build a copy of the text with each Movie child replaced by `<_/>` and parse that copy. The division holds only if the first root is an element named `Movie`, its element children are exactly the placeholders with no attributes or children, and their count matches the scan. Each child is then copied, NUL-terminated and parsed on `ParallelFor` in its run's document, which is cleared before each child. It must yield exactly one element with no sibling. Its subtree is appended at depth 1, with offsets shifted by the child's place in the text. I group children into runs of roughly a sixteenth of a thread's share, never smaller than `runBytes`, so threads finish close together. An atomic flag stops work early on any failure.

Any mismatch, including a syntax error, makes `ParseDivided` return false. I then clear the elements and parse the whole text with `ParseWhole`. That way error positions and messages always come from the same full-text parse as before, so I don't have to map errors out of copies. Elements after the Movie come from the placeholder text, so I shift them by the children's bytes minus the placeholder bytes. Elements before it cannot occur, because the Movie must be the first element. Tricky cases include markup inside quoted values, comments containing `<Movie>`, CDATA, text after the root, an end tag with trailing junk that only the parser refuses, two Movie roots, an empty Movie, and an empty input. Only texts at or above `parallelAbove` are divided.

Elsewhere, the header needs `IndexParseOptions` (threshold, threads, runBytes), the element type, `Elements()` and `WasDivided()`, and the rapidxml include moves into this file. That still needs a look. `BuildIndexes` gains an options parameter with a default. The tree builder has to read the flat list instead of the DOM. Since it now has offsets rather than nodes, name interning should work from offset and length, with a small cache of recent names in front of the map.

The test should parse each case twice, once forced whole and once forced divided with tiny runs and three threads. It should check that `WasDivided` matches expectations, that error position and text agree, and that every element's offset, length and depth are equal. It should also check that the byte before each offset is `<`, so offsets point at real names in the original text. A corpus movie's XML, when available, gives a realistic divided case.